Gw.d output does not match the Fortran runtime for values that sit near a rounding boundary. For example, 0.95, stored in binary as 0.9499999…, prints in G6.1 as ".9" followed by blanks, where the runtime prints "1." followed by blanks. Gw.0 fills the field with asterisks instead of using the exponent form. When the fixed form overflows, only part of the field shows asterisks. F can also drop the lone zero in "0.", which leaves no digit at all. The output needs to match the runtime character for character, because results are compared against it.

Today G turns a nonzero value into d significant decimal digits with significant_digits and reads the decimal exponent k from them. If k lies between 0 and d, it prints F(v, w - 4, d - k) followed by four blanks. Otherwise it uses exponent_form. Zero gets d - 1 decimals, and any d <= 0 returns stars(w). Choosing the form from the exact decimal rounding of the binary value is where it departs from the runtime. The runtime compares |v| with the thresholds 10**(k-1) * (1 - 0.5/10**d), computed in double arithmetic, and a value equal to a threshold goes to the upper range. Only after choosing the form does it round the value exactly. For 0.95 in G6.1 the decimal route sees 0.9, k = 0, and prints one decimal that shrinks to ".9". The threshold route places the value in the upper range, prints zero decimals, and gets "1.".

So I'll reproduce the runtime's decision directly. The code will compute r_sc = 1 - 0.5/10**d. It sends the value to the exponent form when |v| < 0.1 * r_sc, or when 0.5 >= 10**d - |v|, which means it would round to d + 1 digits. Otherwise it binary-searches mid over 0..d+1 against power_of_ten(mid - 1) * r_sc. An exact hit moves up one, as the runtime does. The fixed form then takes d + 1 - mid decimals. Tweaking significant_digits or padding its rounding would only move the error somewhere else. The comparison has to use the same doubles the runtime produces. For the same reason, the powers of ten come from a small helper that multiplies repeatedly and takes the reciprocal for negative k. std::pow could differ in the last bit, and at an exact threshold that bit decides the form.

Edge cases need care. d <= 0 now goes to the exponent form instead of asterisks; what that form prints for d = 0 is left to exponent_form. Zero skips the range check and keeps d - 1 decimals. The four trailing blanks shrink to w - 1 when w is 4 or less, and if no room is left for the number the whole field becomes asterisks. If F returns anything containing '*', G returns stars(w) for the full width instead of asterisks followed by blanks, which matches the runtime. The sign comes from std::signbit inside F, so negative zero still prints its minus sign.

F needs one fix alongside this. Its rule that drops the leading zero of "0.xxx" when the field is short currently tests s.size() > 1, and that is also true for "0." at d = 0. It strips the zero and leaves a bare "." with no digit. G can now call F with zero decimals, so it reaches this case more often. The test becomes d > 0, so "0." keeps its zero, and if it still doesn't fit it probably falls through to asterisks from fit.

significant_digits is no longer used by G. It probably still serves the exponent form, so it stays. The list-directed reader's handling of repeat counts is changing separately, and it doesn't interact with this formatting path.

Tests should pin down G6.1 of 0.95 as "1." followed by four blanks. They should include values exactly at and just around 10**(k-1) * r_sc for a few d, the cutoffs at 0.1 * r_sc and 10**d - 0.5, zero and negative zero, and a Gw.0 case. A narrow w should check both the shrunk blank count and the full-width asterisks when the fixed form overflows. F cases should check that "0." keeps its zero at d = 0 while "0.5" still loses it when w is short.